The sources don't follow one formatting style. Namespace-closing comments are spaced differently, and long expressions and initializer lists are wrapped by hand in inconsistent ways. Bring these files into one uniform formatting style so that formatter runs stop producing noise. Behaviour must not change.

This is a formatting-only pass. In this file there are two spots. The first is the anonymous namespace closer, which has a single space before "// namespace". The second is the closeSurface initializer in mnuCloseResults_Click, where the break comes after the equals sign and the || condition runs as one long line. The target style puts three spaces before a trailing namespace comment. It also breaks long boolean expressions before the binary operator, with the continuation aligned under the first operand. I'm reflowing the expression so the recordCount() == 0 check stays on the first line and the WMUTYPE "LF" comparison moves to its own line, starting with ||. The logic and the short-circuit order stay exactly as they are.

The other files in the project get the same treatment: namespace comments, operator-first line breaks, and realigned initializer lists. A hand-picked layout would just drift again, so formatter output is the better target. No new behaviour needs testing. Existing tests should pass unchanged, and a formatter check should report no differences.